When the converter crashes before writing any text, the file is reported as "password protected or text is protected." That is wrong and misleading. A crash should always be reported as the converter having stopped before finishing, whether or not it wrote any output first.

Right now the per-file handler first checks whether `outputPath` is empty or missing, and if so it records `file.missingReason`. Only after that does it check `converted && exitCode == kProcessCrashed`. A converter that crashes before writing anything therefore lands in the missing-output branch and is blamed on a password. The GUI fault test already admits this: it accepts either `kProtected` or `kConverterCrashed` and has a comment excusing it. I will move the crash check in front of the missing-file check, so a crashed conversion always reports `kConverterCrashed`. `deleteFileQuietly` should be harmless when there is no file to delete, though I still need to confirm that. I won't touch `missingReason`, because a file that was never produced without a crash is still most likely protected.

The tests then need to pin down the exact outcome. The Form1 fault test should expect only `kConverterCrashed` for both listed files. The CLI bad-input test should expect a new crashed reason line for both PDFs, while the text file is still counted and the exit code stays 1.